Bad values in our environment settings produce error messages that vary from reader to reader. Some name the variable and some do not. One reads like a Python int() failure. None says which values would be accepted. A misspelled flag such as a boolean set to "ture" is quietly read as off with no hint to the user. I want every integer, seconds, whole-seconds and argument-list setting to fail the same way: name the variable, show the bad text where that is appropriate, and state the accepted form and range. An unrecognised flag value should still read as off, but with a single warning.

Today each caller does its own parsing and error wording. The task settings build "name: invalid integer value '…'" and a separate "seconds value out of range" message. The runner's parse_int_setting says "invalid literal for int() with base 10" and never names the variable. The batch-size check throws UserError, with one wording for negative values and another for values that are too large. The stream-timing override has a fourth style. Three places also call std::getenv directly with the same nullptr-to-optional dance. None of this is wrong in itself. The problem is that it has drifted apart, and a user has to guess the valid range.

I plan to put one reader per kind of setting into setting_readers, next to read_integer, read_decimal and read_flag. The integer, seconds and whole-seconds readers take the variable name and throw runtime::ValueError built through invalid_value_text, with the accepted form spelled out. The integer reader takes min and max so that the batch size can pass 0 to int max, and the negative and too-large cases become ordinary out-of-range input. Patching the message strings in place would only freeze the drift until the next setting is added. For seconds I state the range cut to whole seconds, -9223372036854 to 9223372036854, so that every number the message names really is accepted. Whole seconds gets a range check against microseconds::rep max divided by a million. That replaces the old path of parse_integer followed by whole_seconds_to_microseconds, and the out-of-range case now gets the same message shape. The argument-list reader must keep the old rule of never echoing the text, since such a list may carry a credential. It reports only the variable and the shell_split reason. environment_value replaces the three getenv copies.

For flags, read_flag_setting returns read_flag's answer untouched when it is on, when the value is absent, or when it is empty. "false", "0" and "no" in any case are quiet offs. Anything else logs through warn_once and still reads as off. warn_once keys on the variable, guards a set with a mutex, and leaks both on purpose, because a setting may be read while the process exits. Both functions are noexcept, so allocation failure just skips the line. The message goes through "%s" so that it is never treated as a format string.

Elsewhere, the runner flag lambda switches to the new flag reader, and the batch size now raises ValueError instead of UserError. I still need to check whether any caller catches UserError for that path. The negative num_parallel_polls branch keeps its UserError. MAX_CONN_ERROR_INTERVAL_SEC also gets a resolver that reads through the integer reader and defaults to utils::MAX_CONN_ERROR_INTERVAL_SEC.

Tests should pin down the following. Messages carry the variable name and exact bounds. A batch size of -1 or int max + 1 is rejected. A seconds value just past the stated range fails. An argument-list error omits the input text. An unknown flag value warns once across repeated reads and returns false, while "FALSE" stays silent.